Loading a room with many tools gets slow out of proportion to its size. Each tool looked up by its id means a scan of the whole tool list, so the load grows with the square of the tool count. Lookup by id should cost the same however many tools the list holds. The first tool with a given id must still be the one found.

Today TToolList is a plain vector of owned TTool pointers. FindToolByName walks that vector and compares each tool's mId with the name, returning the first match. The loader probably looks up each id among the tools appended before it. That makes loading N tools quadratic, which shows clearly near the room's bound of 10,000 tools. I'll give the list an unordered_map from id to tool, kept beside the vector, and add a Find method. FindToolByName then just forwards to Find, so its callers keep working unchanged.

The vector stays as it is because iteration order and ownership depend on it. In Append I'll use emplace, which leaves an existing key alone, so the first tool with an id remains the one found, as the linear scan gave. Append still skips a null tool. Clear must also empty the map so no dangling pointers remain. Benchmarks should check that loading grows with N, not N², that a room past the bound is refused, and that the loader alone stays linear.